When a chapter is not well-formed XML and the cheap repair fails, it is now read as a browser reads HTML. But nothing tells anyone when that happens. Each such chapter should be reported once, on stderr and in the debug log, so broken books can be found and checked.

Today parseUnlocked calls extractXhtmlText on the chapter content and then takes the mutex to bump counters.chaptersParsed. The extractor now has a fallback: when pugixml fails twice, it reads the chapter with the HTML tree reader before falling back to stripping tags. It marks that in XhtmlText::readAsHtml. The loader ignores that flag, so a chapter read this way gives no sign of it. I want a line naming the path, saying it is not well-formed XML and was read as HTML. It goes to stderr through fprintf and to lectoro::LectoroDebugLog::logWithType with type 1 under "EpubBookLoader".

I print it right where extraction happens, not inside the extractor. The extractor is also run by the fuzzer and by search, so logging there would repeat the message. A chapter file is parsed once while its book is open, so this place says it once per chapter without any dedup state. I build the line before taking the lock and log it outside the lock. A test should check that a broken chapter sets readAsHtml and that a well-formed chapter does not.